Callers can read a MIDI port's name, vendor id, product id and address from the device lists, but they cannot get the whole record of an entry. They also cannot ask whether a port remembered from an earlier listing is still present and at which index. Matching by name alone is fragile. An ALSA port that disappears and comes back at the same client and port number looks identical to the old one. Callers need to tell "the same port, still here" apart from "a different port that happens to occupy the same slot", so that open connections and selections can be kept or dropped correctly.

Today the ALSA dispatcher handles PORT_START, PORT_EXIT and PORT_CHANGE announcements by skipping our own client and otherwise bumping the atomic portChanges_ counter. That tells pollMidiDeviceCount that something changed, but not what. A listing record carries name, vendorId, productId and address. The address is client << 8 | port, and ALSA reuses it. A device unplugged and replugged between two listings can come back at the very same address with the same name and ids. Nothing in the record distinguishes it from the old instance, so a caller holding an old record would wrongly treat it as continuous.

I want a per-address generation count. Whenever another client's port starts or exits, the dispatcher increments a counter keyed by that address. It stores the counters in a std::map guarded by the existing mutex_, because dispatch runs on the reader thread while listing happens elsewhere. PORT_CHANGE is deliberately left out: a renamed port is still the same port, and the name comparison already covers renames. The listing code then stamps each record with dispatcher_.portSerial(r.address), and an address never announced reads as 0. I considered a single global counter like portChanges_, but any unrelated device coming or going would invalidate every remembered port. A per-address count only changes for the slot where a port actually went away or came. The map grows by at most one entry per address ever seen, which is bounded enough.

On top of this I add accessors that return a list entry's whole record, or null when the index is outside the list. A comparison, sameMidiPort, checks address, serial, ids and name, with the name compared by strncmp bounded by the name buffer's size. Two find functions scan g_inputs and g_outputs and return the matching index or -1. The header needs the serial field, the declarations and <map>. Other back ends probably leave serial at its default of 0, which degrades to comparing by address, name and ids; that still needs a look.

The test should drive announcements through dispatch. An address that saw a start and an exit should read 2 from portSerial. An address with no start or exit announcements should read 0. Announcements from our own client must not touch serials. It is worth checking that PORT_CHANGE and CLIENT_EXIT leave serials alone while portChanges still counts as before.